In the "Go" dialog, an error raised by a handler can escape into Qt's event loop instead of being reported. Clicking the name or telephone condition, Go, or Close, and hiding the window (which restores the main table's name order), all run database code with nothing catching a failure. Any such failure should appear as the usual error message and leave the application running, as other dialogs are being made to do.

Right now TfrmGo's constructor connects rdgConName, rdgConTel, bbtnGo and bbtnClose straight to rdgConClick, bbtnGoClick and bbtnCloseClick. hideEvent calls frmDM->tbMaster.setIndexName("Name_idx") directly. If any of these throw, the exception unwinds through Qt, and the shared header says exceptions must not cross the event loop. The project already has Guarded, and it now has a GuardedSlot template that wraps a member handler so that it runs under Guarded. I use GuardedSlot in the connects so that the handlers keep their plain signatures and can still be called directly. Wrapping the body of each handler would also work, but it would go against the pattern being applied in TfrmIns, TfrmFind, TfrmJob and the others.

In hideEvent I wrap only the setIndexName call. The frmDM/active() check stays outside it, and TForm::hideEvent still runs whatever happens, so a failed index switch doesn't stop the window from hiding. GuardedPosted isn't right here, because hiding is a user action where showing a box is fine. A test should make bbtnGoClick or setIndexName throw and check that an error is shown, the application keeps running, and the dialog still hides.